The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order: in the circuit command, "platform/Colour.h" sits after "platform/Translate.h". Long brace-initialised tables, such as the subcommand definitions, pack several fields onto each line. This is a formatting pass only: the code should read as if the project's formatter had been run over it, and no behaviour should change. It matters so that later diffs show only real edits and reviewers are not distracted by layout noise.

In this file the include list breaks alphabetical order, because "platform/Colour.h" comes after "platform/Translate.h". Several statements also run past the column limit the other files keep to. These are the FormulaType and ScaleIndex assignments built with Choice, and the kCircuitCommand initialiser, which crams the name, description, usage, the whole option table, the positional count, an empty string and Run onto four lines. None of this is a bug. The layout is simply inconsistent with what the formatter would produce. The same drift shows up in the other touched files, such as the explain command and the scheme code, so I am treating this as a project-wide formatter pass, not a hand edit.

I want output identical to what the formatter produces, so I am not picking a personal style. Assignments that are too long break after the equals sign and keep Choice's arguments aligned under the open paren. The Subcommand initialiser, once it no longer fits, puts each top-level field on its own line and each option pair on its own line. The formatter does this on its own once a braced list has to wrap. Hand-wrapping it some other way would just be undone by the next run. The include move is plain sorting within the block, and it keeps the "platform/" group together.

Since only whitespace and include order move, there is nothing new to test. The check is that the build still passes and the existing CLI tests, such as the circuit vector tests driving "circuit --formula ... --out", still pass unchanged. Moving Colour.h earlier could in principle expose a header that depends on being included after another. That is probably not the case here, but the build will confirm it. Other files get the same treatment in the same pass.